The NetworkPort end-to-end test writes every record through a lambda that copies the five writable records and queues all write steps. Other tests need the same behaviour, and copying it would let them drift apart. Put it in one shared place so every write-all test does it identically.

Right now NetworkPort::Write passes PrepareWrite a lambda that does two things. It assigns FEthConfig, FEthREST, FEthNTP, FEthPeriod and FEthPassword from the given values into m_records, and it appends kAllWriteSteps to the queued states. That is what the window's write-all command does before its chain runs. It lives only inside this one fixture, so any other e2e test that wants to model the same write has to copy it. Copies can drift, for example if a writable record is later added to one copy and not the other. I'll move the logic into an inline helper in the shared ethconf::e2e header, next to kAllWriteSteps and AsRead, that takes the values, the target records and the states vector.

I'm keeping it a free function over explicit references instead of a fixture method, so other fixtures can call it with their own records. The lambda in Write shrinks to one call that passes m_records. Behaviour should stay exactly the same: the same five fields are assigned, and the steps are appended to states without clearing them first. The existing NetworkPort tests cover it and should pass unchanged. Any other tests that carry a copy of this lambda probably need to switch to the helper too, and that still needs a look.